A Boolean result knows whether it holds any vertex used by just one or two loop edges. Keep that knowledge in memory so later clean-ups can skip work. It must never reach a saved stream, so equal bodies still write equal bytes and a loaded file is not trusted.

Body::save currently masks out kBodyIntervalValidFlag, kBodyKnownSoundMark and kBodyFittedPlanesMark before it writes flags_. Body::restore masks the same three bits. These marks describe what was checked in memory, not the body itself, and a file is outside input. I am adding a private, lasting mark that the Boolean sets after setKnownSound. It means the clean-up found no vertex used by just one or two loop edges. Unless it joins the masks, it would be written out. Then two equal bodies would give different streams, and a restored body could claim a property nobody checked.

So I add kBodyNoLoneVertexMark to the mask in save and to the mask in restore. Masking on both sides also protects against older streams. The round-trip test's expected flags need the new bit masked too. The static_assert keeping private body bits apart from kBodyPublic should list it as well. setKnownSound must clear it, so a stale value never outlives a new soundness claim.